The sky-window test that checks the hover label follows the pointer during the day animation verifies "the animation stepped" twice. It stores the wait helper's result and also compares the hour slider afterwards. It should make one assertion, on the slider's actual value after the animation timer stops, and that assertion should carry the explanatory message.

Right now the test starts `tmrAnimDia`, waits with `apoyo_espera::Hasta` until `hsbHour` moves off `antes`, and keeps the boolean result in `avanzo`. It then stops the timer and asserts both `avanzo` (with the message "the animation never stepped") and that the slider value differs from `antes`. These two checks say the same thing in different ways. The one that matters is the slider's value once the timer has stopped, because that is the state the later `bajoElPuntero` step uses. So I keep the wait only as a way to block until the animation moves, ignore its return value, and attach the message to the `ASSERT_NE` on `hsbHour`. If the wait times out, the failure still reads clearly, and there is no longer a separate variable that could disagree with the real slider state.

I am also adding `<QDateTime>`. No part of this file that I am changing uses it. The behaviour the test pins down stays the same: the animation must advance the hour at least once, and the label must still track the pointer afterward.